The option select screen does not work in network play. It always behaves as a local screen. Every peer can change every option and start or leave on its own. Nothing is exchanged between machines, and the battle and the way back to character select do not go through the network scene. The screen should follow the host in a network game. The host sets the options and every peer sees them. A client may change only its own music, and only when per-player music is on. Each player's tension data reaches the others. Start, back, a peer leaving and room chat should all work.

Right now Initialize sets m_network to 0 unconditionally, and every network place is only a comment. That covers sending the option, sending player data, the start and back messages, the chat key, the chat drawing and the message handler. OnMessage returns 1 for everything. GoBattle and GoCharaSelect always call app->ChangeScene directly, and the battle scene gets no network object. The first step is to take m_network from m_setup->networkMode. After that I fill in each marked spot and keep the local path exactly as it is behind !m_network.

The host sends. A SendOption that returns early unless IsHost() can be called from Initialize, Increase, Decrease and ResetOptions, where the comments sit today. With music shared by everyone, it also sends the host's player data. Clients only receive. ApplyOptionMessage refuses unless IsClient() and a strict read succeeds, then sets each value through the existing setters. Two things need care there. First, the host already drew the random stage, so the client shows the received stage with ShowValue rather than SetStage. Drawing again on this thread would disturb the order of the game's random numbers. Second, with per-player music on, the client keeps its own music and drawn music. If per-player music has just been switched back on, the client restores its entry's ownMusic and resends its data, because the peers still hold the host's data for that entry.

Player data carries the sender's tension file. SetBgm now touches only the local entry when per-player music is on. The hard case is a body over select_net::kPeerBodyLimit. A client falls back to the host's music, is told so, and sends that data instead. A host cannot fall back, so it keeps the data locally and warns that the peers will not get it. When the music is the host's for all, a client sends nothing and the receiver ignores data for any entry other than 0. The host relays what it receives so every client gets every entry.

Start and leave come from the host with a body of the word 1. Anything else, or the same message arriving on the host, is refused and changes nothing. A peer-left message clears that entry's kind. OnMessage has no length for the variable-size player data. So it forwards fixed-size messages to OnPeerMessage, returns 0 for the variable one, and still returns 1 for ids it does not know. The real transport probably goes through the IPeerMessageSink interface with a length, which still needs a look.

Navigation changes too. A network battle and a return to character select go through the network scene host's ChangeChildScene, in battle and select modes. If no host is above the scene, nothing could run the child, so it goes to title rather than changing scenes blindly. A host left alone in the room returns to the lobby screen with SetChildScene(nullptr, ...). Update also sets the back flag when HostAlone() is true after HandleInput. On the client, input loses row movement, start and cancel, and the cursor starts on the music row. The chat key opens the chat line, which takes the keys while open and is closed before any scene change. Drawing shows the log, the input and the chat, and the help text is chosen by m_scrollMode.

A test should start the option select as a hosted child in mode 2 and check several things. The host's changes reach clients, and a client's option message is refused. A client can move only the music, and only with per-player music on. Malformed messages and a proceed body other than 1 are rejected. Player data is spread across entries when the music is shared, and oversized data falls back as described. A host left alone leaves the screen.